The window end-to-end test for attaching a picture depends on helpers from the app's own window-testing code. It finds binaries through app-specific lookups and paths spelled from the repository root. The test should use a shared test harness instead and locate kavu-chat and kavu-chat-ctl relative to the chat build. Then it keeps working wherever the chat project is built, and other window tests can reuse the same helpers.

Today the test includes window_process.h and pulls in chat::app::window_testing. It finds the app with find_kavu_chat() and the control tool with find_built on apps/chat/src/ctl/kavu-chat-ctl. That path only resolves when the build tree mirrors the whole monorepo, so building chat on its own would probably make SetUp skip with "kavu-chat is not built next to this test". The accessibility dump is read through read_dump, which is a window-testing-specific name. I want the test on a common harness in chat::testing. There, find_built takes a path relative to the chat build, so the app becomes find_built("kavu-chat") and the tool becomes src/ctl/kavu-chat-ctl. The dump goes through a generic read_json_file, which should return an optional tree the same way read_dump did, because the code uses it as a nullable value before calling find_node.

I'm keeping the skip behaviour intact. Missing Xvfb or xdotool, or a missing binary, still ends in GTEST_SKIP, not a failure. I still need to check that window_harness.h provides free_display, wait_until, find_node and the rest under the new namespace. I also need to check that the build definition links the harness and no longer needs the old header. A passing run has to show that both binaries are actually found, not skipped.